The simulated UEFI Shell only records the raw command line passed to Execute. Tests therefore cannot check what the started program would actually receive. It does not model how OVMF's Shell splits that line into words, handles quotes, '^' escapes, '#' comments, %variables%, pipes and redirection, or re-reads it through a nested Shell. It also cannot say which volume and file the first argument points to. Programs that ask the Shell for mapping names, environment variables or the current directory get nothing useful. The simulation should behave as OVMF's Shell does on the board, so that the flash tool's command lines can be checked end to end.

Today ExecuteService copies the command line up to its length, notes whether an environment and a status-code pointer were given, records an Execute event and the call, and returns Owner.ExecuteStatus. When that status is not an error, it also writes ExecuteCommandStatus into the caller's status code. Nothing reads the line. The flash tool side is starting to build its command from mapping names and the current directory, with quoting for awkward file names. A test can currently only compare strings, and that says nothing about whether the tool would receive "my bios.bin" as one word, or which file on which volume it would open. Probably only Execute is filled in on the simulated Shell protocol, so GetMapFromDevicePath, GetEnv, GetCurDir and SetCurDir have nothing behind them.

I want the Shell's reading as a public function, ReadShellCommandLine, declared beside ExecuteCall. Tests can then drive a table of lines directly, and Execute can store the result in Call.Argv. I model it in two layers. ReadWords splits at blanks outside quotes, takes the character after '^' literally and removes quotes. It returns no words at all for an unbalanced quote. It drops unquoted, unescaped tabs at the ends of a word, and removes words that end up empty. ProcessLine runs before the last reading and works like a typed command. Comments are handled character by character: a '#' ends the line even inside quotes, unless a '^' stands right before it, and in that case the '#' takes the '^'. Then %name% is replaced by the variable's value (names compared with NamesEqual), or by nothing if it is not defined. An unquoted '|', or an unquoted '<' or '>' that starts a word, ends the command. Escaped characters keep their '^' so that the final reading consumes it.

Nesting matters because OVMF runs the command in a nested Shell unless nonesting is True. That Shell reads the trimmed line into words once, then joins them again and quotes only the words that hold a blank. Escapes are consumed twice this way, which is why "a^^^^b" comes out as "a^b". I could have skipped nesting and read the line once, but then tests would accept escaping that fails on the real board.

An unreadable line, meaning one with no words, makes Execute return EFI_INVALID_PARAMETER instead of the configured status. I have to copy Argv before Call is moved into Executions, because that decision is made after the move.

ResolveArgument turns Argv[1] into a volume label and a path from its root. A name with a mapping uses that volume. A name starting with '\' starts from the root of the current volume. Any other name is relative to CurrentDirectory. '.' is skipped and '..' pops a component without going above the root. An empty result becomes "\". If there is no current directory or the mapping is unknown, both fields stay empty. This is more useful than having each test work out paths by hand.

The other services answer the way OVMF did. GetMapFromDevicePath needs an exact match with the boot or other volume's device path. It advances the pointer to the end node and returns "FSn:" followed by ";BLK0:" or ";BLK1:". GetCurDir with a mapping returns the current directory when it lies on that mapping, and otherwise returns the mapping's root. SetCurDir takes the mapping from Dir when no file system is given, and returns EFI_NOT_FOUND for an unknown mapping. Every reply lives in Impl (MapReply, EnvReply, CurDirReply), so the returned pointers stay valid. Impl also needs CurrentDirectory, VolumeOfMapping and MappingOf, and wherever the Shell protocol is set up should call InstallShellServices.

The test should pin down the sequence "FS0:;BLK0:", "FS0:", "fs0:\sub", "FS1:\", NULL, and that the walked device path ends at the end node. It should also cover a table of lines: quoted blanks, a trailing escaped space, defined and undefined variables, stray '%', nested escapes, comments inside quotes, and reading with nonesting set.